The HalvaneProcessor source file has small formatting inconsistencies. `createEditor` spreads a one-statement body over several lines while `createPluginFilter` fits on one line, and there are stray double blank lines near the end. The file should match the project's formatting style so reviews and diffs stay clean.

At present `createEditor` wraps its single `return new HalvaneEditor (*this);` in a four-line brace block. A little further down, `createPluginFilter` is written as a one-liner doing the equivalent thing. After `setPresetName` there are two consecutive blank lines before that factory function. None of this changes behaviour. It is just noise that a formatter run, probably clang-format with short functions allowed on a single line, would flag or rewrite anyway.

I'll collapse `createEditor` onto one line to match `createPluginFilter` and drop the extra blank line so only one separates the functions. I'm not touching `prepareToPlay`, `notifyUi` or the atomic_store in `setPresetName`. The editor is still created with `*this`, so ownership semantics stay as they are. No test is needed beyond the build still compiling. If the project has a formatting check in CI, it should pass on this file afterward. Other sources may need the same treatment, but I'd look at them separately.